On short wide keys (height under 50), the glyph is drawn too large and offset too far from the edge. It crowds the legend and leaves it too little width. Short wide keys should get a small fixed-size glyph flush with the face edge, so the legend has more room to fit and stay readable.

In PaintKey, the wide-key branch (width at least one and a half times the height) sizes the glyph box the same way for every key. The side is 72% of the face height, capped at 30. The box sits 4 to the right of the face's left edge. The text box then starts 6 past the glyph and stops 2 short of the right edge. On a short key, the 72% rule still produces a fairly large glyph. With those fixed margins on top, the legend column becomes too narrow for DrawLegend at sizes up to 18.

I'll add a height threshold of 50 rather than tuning the 72% factor, because the factor is still right for tall wide keys. Below the threshold, the glyph becomes a fixed 13-unit square with no left inset. The gap to the text shrinks to 4, and the text box reaches 4 past the right edge instead of stopping 2 short. Keys at or above 50 keep their current geometry. A check should confirm that a short wide key's legend gets a wider column, and that a tall wide key renders exactly as before.